While a configuration transfer is being written, the progress bar can reach 100% as soon as the last transfer step completes. The unit still has to restart and reconnect after that, so the bar shows "done" too early. Only the actual end of the operation should report 100%.

Right now ConfigurationTransfer::Advance adds the steps to progress_. When request_.notify is set, it sends kMsgProgress to the active window with whatever persistence::ProgressPercent returns for progress_ against data_.FullTransferSteps(). Once the walk has covered every step, that value is the full percentage. But the unit's restart and its reconnection still follow the walk, so the window shows completion while work is still going on. My understanding is that reaching 100% is Finish's job.

I'll keep the computation as it is and clamp its result to kPercentDone - 1 with std::min<unsigned>, which means including <algorithm>. I could instead shrink the step count or change ProgressPercent itself. I'd rather not, because other callers probably depend on it. Clamping leaves every earlier percentage unchanged. It also covers the edge case where progress_ goes past the step total. I still need to check that Finish really sends kPercentDone. A test should drive a full walk and assert that no progress message reaches 100 before Finish runs.